The progress window for file copy and move jobs and the window shown behind undo both try to be modal at once but appear only after a moment, so that short jobs do not flash a window. Each does this in its own way. The undo window ties its opacity to its 50 ms progress poll and a clock, while the copy window uses a single-shot timer. Both job windows should share one consistent delayed-show behaviour, so the two cannot drift apart.

Right now RunFileOperationWithProgress makes the tProgressWindow application-modal, sets its opacity to zero, shows and centres it, and then starts a single-shot 400 ms QTimer that sets the opacity back to 1.0. RunBehindUndoWindow does the same setup for tUndoWindow. It does not use a timer for visibility, though. Its 50 ms poll lambda checks a QElapsedTimer and raises the opacity once 400 ms have passed. The 400 ms figure is the same in both places, but the mechanism is different, and each window repeats the modality, opacity, show and centre steps.

I'll move the copy window's version into one free function that takes the window and a QTimer owned by the caller, and declare it in the header next to RunFileOperationWithProgress so the undo code can call it. The caller keeps the timer on its own stack because it has to outlive the event loop and die with the window's scope. The function can't own a timer itself without giving up that lifetime tie. Passing the window as the connection context means the timeout is dropped if the window goes first. The undo poll then only updates progress, and its QElapsedTimer include goes away. A test should check that a job shorter than 400 ms never makes either window opaque, while input elsewhere is still blocked during that time.